The exFAT session fuzz harness source does not match the project's formatting rules. The build-command comment runs past the line-length limit, and the includes are not sorted. It should pass the formatter cleanly, so format checks stay quiet and later changes show no unrelated noise.

The header comment gives the libFuzzer build command as a long wrapped line. That line, ending in "-ljpeg -ltiff -lgif -o build/exfat_fuzz", is longer than the column limit the formatter probably enforces. The two project includes are also out of order: "engine/include/norvex.h" comes before "engine/exfat/exfat_boot.h", but sorted alphabetically "engine/exfat" comes before "engine/include". So a format check reports this file.

I'll do what the formatter would do. It moves the output path onto its own comment line and swaps the two includes. Nothing else changes. The comment is only documentation, so splitting it changes no behaviour. Readers still need to join those lines into one command, and the nearby note "(one command line each)" already tells them to. The include order is safe to swap only if neither header relies on the other being included first. exfat_boot.h probably stands on its own, but I'll check that the file still compiles. The only test is that the formatter reports no diff and the harness builds.